A scope's vector index build, a CREATE or DROP INDEX CONCURRENTLY, can hang for a long time. This happens when any session of any role keeps a transaction open with an older snapshot, for example an idle-in-transaction client. While it waits there is no sign of who is blocking it. The build should wait only about an operation's time-out, configurable through QUORVEL_PG_OP_TIMEOUT. While waiting it should say which sessions hold it up. Then it should give up, warn once, and be retried later, so searches keep working and the index appears once the snapshot is gone.

Today `ScopeIndexes::build` runs both the cleanup DROP INDEX CONCURRENTLY of an invalid leftover and the `scope_index_ddl` CREATE through `c.script(..., kBuildTimeout)`. A concurrent index build waits for every older snapshot in the database. So a single long-open transaction keeps our build blocked for as long as `kBuildTimeout` allows. Nothing in the log says why, and the caller cannot tell a blocked build from a slow one.

The migration code now has `build_watched`. It runs such a statement and watches from a separate session which sessions it waits for, reporting them at INFO. It gives up after a bound that is passed in, naming the variable that controls it. I'll route both statements through it, with `kBuildTimeout` as the overall limit, `c.reply_timeout()` as the wait bound, "index " + name as the label, and "QUORVEL_PG_OP_TIMEOUT" as the knob. I'm not adding a separate lock_timeout. The snapshot wait is not an ordinary lock wait, and the helper is built for exactly this case.

When the build gives up, `fail` receives an error that is probably SQLSTATE 55P03. There I take `mu_`. If the name is new in a `gave_up_` set, I warn once that the build gave up and will be tried again, including the error text, which names the blocking sessions. This avoids repeating the warning on every retry. `gave_up_` needs declaring in the header. A test should hold a REPEATABLE READ transaction from another role and set the op timeout to 3. It should check that the first open doesn't wait, that searches still return results, that exactly one warning names the holder, and that after ROLLBACK the index becomes valid with no second warning.